The connection atlas view currently keeps its own copy of the desktop host's "window did show" notification name as a private string. It also treats a missing closing check as "never closing" unless the caller supplies one. So in normal use the view has no idea when the desktop host is closing the window or quitting, and the notification name can silently drift from the one the host actually posts. The view should follow the desktop host's real closing state and its real notification name by default.

Right now the atlas view subscribes to a file-local constant, `kWindowShownNotification`, set to "HalvoDesktopWindowDidShow". A comment says the desktop host posts it, but nothing ties the two together. If the host renames its notification, the view stops hearing about window shows and no compile error flags it. `isClosing()` returns `environment_.isClosing && environment_.isClosing()`, which quietly yields false when no closure is set. The process-default path therefore never sees a closing window. The other collaborators, `makeWebView`, `bundle`, `notificationCenter` and `loop`, all get real defaults in the constructor; `isClosing` is the one left out.

I'll include the desktop host header and subscribe to its exported `kDesktopWindowDidShowNotification` instead of the private string, so there is only one source for the name. In the constructor, next to the other defaults, I'll fill `isClosing` with a lambda that asks `HalvoDesktopHost::shared().isClosing()`. Since the closure is always set after construction, `isClosing()` can call it directly and the null guard goes away. The lambda looks up the shared host each time it is called, not once at construction, so it always reports the host's current state. The header comment on `Environment::isClosing` should describe the new default. The class is also gaining `ScriptView` as a base, which brings in the ViewManager header. That part goes with the wider header change.

Tests that inject their own `isClosing` should behave as before. I still need to check any test that leaves it unset: it will now reach into the real shared host, so it should inject a stub if it needs isolation. One test should confirm an injected closure is honoured. Another should post the host's notification constant and check that `windowDidShow` runs.